The skinned fader benchmarks and the plain track bar benchmarks each carry their own copy of the same loop. It sweeps the value up and down, paints, and for the drag benchmark records pixels_per_step. These copies can drift apart without anyone noticing. I want both benchmark files to share one definition of the drag-step and own-paint measurements. That way the skinned and plain numbers are always produced the same way and stay comparable.

Right now BM_SkinnedFaderDragStep and BM_SkinnedFaderOwnPaint repeat the loop that BM_TrackBarDragStep and BM_TrackBarOwnPaint also contain. The loop steps value between 0 and 63, reversing direction at each end, and calls SetValue. For the drag case it then reads the form's DirtyRect and accumulates width times height as a double. It then calls PaintDirty and at the end divides the total by state.iterations() to give pixels_per_step. For the own-paint case it calls PaintToBitmap and passes the bitmap's Data() to DoNotOptimize. The skinned-versus-plain comparison only means something if these loops stay identical, and two copies make that easy to break.

I'll move both loops into a shared header, fader_steps.h under bench/controls. Each benchmark then calls MeasureDragSteps with the state, form and bar, or MeasureOwnPaint with the state and bar. The helpers probably need to take the bar as a track bar and the form by reference, so both Window structs fit. The skin-check early return in the skinned drag benchmark stays where it is, ahead of the call. The sweep, the 0/63 turning points and the counter name must carry over exactly, so existing baselines still compare. I'll confirm that the counter still reports and that both benchmarks still build against the header.